The serial layer loses evidence and reports "nothing owed" when it cannot actually tell. Reading one byte per call means bytes that follow an answer are not collected together, so the caller cannot keep them. An abort request during a wait is not reported as such. The owed-answer record is ignored whenever it is unreadable, is not a plain file, or belongs to another user, so a second operator's pending answer goes unseen. Clearing or writing the record can also fail without telling anyone. Only a missing record should mean nothing is owed, and failures should be reported.

Today `readByte` on this platform asks `::read` for a single byte per call and returns it. Between calls, whatever else has arrived only sits in the driver. The port layer above now wants to take everything that is there in one call, keep it in its own buffer and serve it in order, so that the bytes following an answer are kept as evidence and can be shown before an input flush. I am turning the function into `readSome(device, buffer, size, timeout)`. It reads up to `size` bytes and returns their number as soon as there is at least one. As before it returns -1 on time-out and -2 when the port failed or the line hung up. The loop otherwise stays as it is: EINTR retries, a zero-byte read right after poll said readable means end of file, and the wait goes through `Slices`.

The wait also has no way to report an abort. When `slices.nextUs()` yields `rs232frist::kAbgebrochen`, I return -3. That check must come before the `part <= 0` test, because the constant is probably not positive and would otherwise read as a plain time-out. The header comment gets the new contract, including that a time-out of 0 looks once without waiting, which the port layer relies on for its no-wait look. The other platform's version gets the same signature and the same -3, but I still need to look at whether it really fills more than one byte per call.

The bigger problem is `owedAnswerRecorded`. It returns false whenever the open fails for any reason. It also returns false when the file is not regular, belongs to neither root nor us, or is empty. In a folder every user may write in, that means a record left by a second operator on the same port, or anything else standing at the name, reads as "nothing owed". I am making the check fail closed. Only ENOENT from the open means nothing is owed. Any other open failure counts as owed of unknown kind, with an empty text; that includes the O_NOFOLLOW failure a link produces. A regular file counts whoever owns it. A non-regular entry or an unreadable file also counts as owed with an empty text. Two cases still mean no record. One is a regular file written before `deviceSince` (when that is not 0), which was left for a device that is gone. The other is an empty file owned by root or by us. An empty file of another owner still counts, because we cannot tell that it was meant to be cleared.

`owedAnswerRecord` returns nothing today. Its clear path, when unlink fails, empties another user's file instead, and its write path creates files with mode 0666 so anyone can later truncate them. I am making it return bool. Clearing removes the entry, using `rmdir` for a folder and `unlink` otherwise, and reports whether that worked or nothing was there. Writing first removes anything at the name that is not our own regular file; if that fails it returns false and leaves the record as it was. It creates the file with 0644, writes only when `fstat` confirms a regular file of ours, and returns whether the full text was written. A record that could not be cleared then keeps saying what it said, and the reader pays for one more check. That is preferable to a silent "nothing owed".

The callers of both record functions have to be looked at, since the return type changes and a false should probably be logged or raised. The header contract changes with it: true with an empty text means owed, of unknown kind. The Windows counterpart follows the same rule, treating only file-not-found and path-not-found as absence.

Tests should pin down the following:
- `readSome` returns several bytes from one call when several are queued.
- It returns -1 on a zero time-out with nothing there.
- It returns -3 when the abort hook fires.
- A missing record reads as false.
- A folder, link or unreadable file at the name reads as true with an empty text.
- An empty file of our own reads as false.
- A record older than `deviceSince` reads as false.
- Writing creates a file with mode 0644.
- Clearing removes a folder at the name, and returns false when removal is refused.